The preview window gives no sign that a long report is filling the page store, which has a hard size limit. The report then simply stops when the store is full. Users should see a clear warning well before that point, saying how full the store is. The warning should also point them to rpttool render, which writes a PDF of any length.

Today the preview's status bar has only its two panel labels. The poll timer refreshes the commands and, once generation is over, the caption and the pages. Nothing reads how many bytes the page list has stored, so a user previewing a huge report gets no warning before the 32-bit store refuses further pages. The page list is gaining a StoredBytes count and a kMaxStoreBytes bound, and those give me the numbers.

I'll add a red status-bar label that starts hidden. A static StoreWarning(storedBytes) returns an empty string below three quarters of the bound and a message with the megabytes otherwise. Keeping the rule static makes it testable without a printer. The poll sets the label only while it is still hidden, so once shown it stays put and I don't rebuild the text on every tick. Because kMaxStoreBytes is INT32_MAX, one byte short of 2 GiB, I add 1 after dividing so the total reads 2048 MB. A test should check that 1 GiB gives an empty string and that 1700 MB gives a message starting "The pages take 1700 MB of the 2048 MB".